Saved panel layouts are stored in whatever pixels the screen used when they were saved, so a panel saved on a high-DPI screen opens huge or misplaced on a 96 DPI screen, and the reverse. Layouts should be kept independent of screen DPI and come back in the right place and size on any screen. Saving and reopening on the same screen must return exactly what was kept, with no drift.

Right now the tool rectangles and the main window's place go to and from the saved panel in raw screen pixels. The file has no idea what DPI they were measured at, so any other scale reads them wrongly. My plan is to keep everything at 96 DPI, as a StoreDpi constant in the header. The snapshot code converts from the screen DPI to 96 before saving, and CreateToolFromSaved and CreateMainWindow convert back when loading. I'll add ToolAtDpi and WindowAtDpi next to the equality and limit checks. They scale only x, y, width and height and leave state, names and maximized as they are. A private AtDpi helper does the arithmetic. It widens to int64 so large values don't overflow, and it rounds half away from zero the same way MulDiv does. If either DPI is zero or less, or the two are equal, it returns the value unchanged.

I'm rounding to the nearest pixel rather than truncating, because truncation would shrink layouts a little on every save. The test has to pin down the round trip, 96 to D and back to 96, for the common DPIs and for negative values. It also needs a specific nearest-pixel case (15 at 144 gives 23) and a window round trip at 192 DPI that keeps maximized. Elsewhere, the hardcoded sizes (minimum track size, default window size, fresh tool size, shadow reach, advice window geometry) also need scaling.